Startup time to the first frame of Ruffle content is still longer than it needs to be. The engine already compiles WebAssembly functions lazily, but it still does other per-function work on the whole module up front. That work should also wait until each function is first called, so the first frame arrives sooner. A user's own --js-flags setting must still be respected.

Right now compileWebAssemblyLazily appends " --js-flags=--wasm-lazy-compilation" to QTWEBENGINE_CHROMIUM_FLAGS unless the user's flags already contain "--js-flags". With lazy compilation alone, V8 can probably still validate the whole Ruffle module before the first frame, so part of the up-front cost remains. Adding --wasm-lazy-validation moves that check to each function's first call as well. Because --js-flags takes one argument, both V8 flags go into the same value, separated by a space. The value needs quotes so the Chromium flag parser treats it as one argument and does not split it at the space. I should check how QtWebEngine tokenizes this environment variable to confirm it honors the quotes.

The early return when the user has set --js-flags stays as it is, so their choice still wins. I also update the comment to mention checking. One trade-off is that a malformed function now fails when it is first called rather than at load time. That seems acceptable for Ruffle's single trusted module. A test should confirm that the resulting environment value carries both flags inside one quoted --js-flags argument, and that it is left untouched when the user has already set --js-flags.